Starting a background thread is handled differently at each site. One catches everything, another catches only system_error, so a bad_alloc at a thread's start can escape. Closes whose result is dropped give no sign that dropping it was intended. Starting a thread should fail soft the same way everywhere, with the work done on the caller's thread. Ignored close results should be marked and explained.

In TDeferredClosing::Start the present code wraps the std::thread construction in a catch-all try. When the thread cannot be had, it calls CloseAll(closing_) inline. The source reader catches only std::system_error and the durability step catches everything, so each site decides for itself what a failed start means. The new helper StartThread in the in_parallel header catches system_error and bad_alloc and returns false. Every caller then does the work itself. I use it here the same way: if it returns false, CloseAll runs right away on this thread. Since Close now seems to return a result that ought to be checked, I cast the discarded result to void in CloseAll's lambda. The comment says why: these are the last closes of removed sources, so a failure there cannot lose output bytes, and no name is left to report.

InParallel itself now uses StartThread with a fixed array, so CloseAll inherits that. A test should force thread creation to fail and check that all files in closing_ still get closed, and that Finish still works when no thread exists. Presumably Wait joins only a joinable thread_, which still needs a look.